The class that owns the preview window, the View menu options (frame rate, play direction, previous/next frame) and animation playback is named as if it only controlled playback. Its siblings are all named "…Commands" (FrameImportCommands, ExportCommands, FileCommands, FrameSelectionCommands), so this one reads as the odd one out and misleads readers about what it does. It should be renamed to match the rest. Behaviour must not change.

PlaybackController does more than play. It builds the view actions, holds the ViewOptions it loads and saves through QSettings, prompts for the frame rate, and owns the preview window. It also emits previewCreated, viewChanged and currentFrameChosen. Its collaborators take it by reference under the name "playback". FrameSelectionCommands connects to previewCreated to wire the frames panel, and calls previewWindow() to show the selection. ExportCommands reads viewOptions().framesPerSecond for GIF export. Renaming the class to PreviewCommands puts it in line with the other command objects built from the CommandContext in frmQuillet2. I also rename the members and parameters from m_playback/playback to m_preview/preview, so that call sites like m_preview.previewWindow() read correctly.

This is a pure rename. No signal, slot or method changes its signature. The stopPlayback and animate methods keep their names because they still describe playback accurately. The rename has to reach every site: the header and source (the file moves), the includes and forward declarations in FrameSelectionCommands.h, ExportCommands and frmQuillet2, and the signal/slot pointer-to-member references in connect calls. frmQuillet2 holds it in a unique_ptr member that becomes m_preview, and the setStopPlayback lambda follows. Build files and tests that name PlaybackController, for example ones calling usePlaybackClock, probably need updating too. I still need to check for those. No new test is needed. The existing tests should pass unchanged apart from the name, which shows the wiring still works.